Setup's file work can leave a machine half-installed. When one copy fails partway through, whether from a full disk, a folder sitting where a file should go, or a source that disappears before it is read, every file copied before it has already replaced the old version and stays replaced. The report then lists those files as installed. I want the whole install, meaning the data folder, the built files and the deliverables, to land all or none. A failure should leave every earlier file and folder exactly as it was, with nothing stray left beside them. A standard user or an uncreated machine should be refused before anything changes. The registry values should be written only after every file is in place.

Right now InstallSystem runs Install once for the data folder and once for the built-data folder, then runs InstallDeliverables. Each of these copies file by file. It clears the read-only attribute, calls copy_file with overwrite_existing, and, for deliverables, sets the executable permissions. On the first error it returns with `installed` holding everything copied so far. InstallSystem passes that partial list up. Nothing undoes the copies, so a failure on the last file leaves the machine with new versions of every earlier file. Install probably also does its user check and registry work on each call, so the product values may be written after the first folder even though later copies can still fail.

The cause is structural. Copying and committing are the same step, and the work is split across three separate calls that each commit on their own. Tacking a rollback onto each loop would not be enough, because a failure in the deliverables would still find the two table folders already committed by the earlier calls. So I split the work into two phases. First I build one flat list of source and target pairs for everything. Then a single function installs that list all or none.

For the list, I take the table loop out of the old CopyFiles into a function that returns files plus the missing entries, and do the same for deliverables. Each entry carries a flag saying whether the target must be executable. Deliverables set it and table files do not. That keeps the permission logic in one place instead of repeated after each copy_file. InstallDeliverables becomes a thin wrapper that builds its list and hands it to the same installer. The rule that an entry is missing only when both folders lack it is kept by collecting the two missing lists separately and intersecting them, as before.

The installer itself goes in the other file, next to the registry code. It writes every file through a file-replacement helper, probably staging each new copy beside its target. It swaps them in only once all are written, and on any failure it discards the staged copies and leaves nothing behind. `installed` stays empty in that case, and the message names the target that failed. The old WriteRegistry becomes a public WriteProductValues, and I call it only when the file install succeeds. The admin check and the check that the machine and both folders exist move to the front, so a refusal changes nothing. The header comment also promises that a machine whose programs are running and whose services have the modules loaded still installs. The replacement step has to cope with targets that are in use, and I still need to look at whether it does.

The edge cases that matter are these. A directory standing where the last file goes, so the final rename fails after earlier files are staged. A source removed between listing and reading. A disk-full error during staging. An earlier read-only copy that still has to be replaced. Since this file no longer touches Windows paths or attributes directly, its includes for WinError, FileApi and WinPath can go.

The test should do a clean install, then write new versions of every table file except the last and arrange for the last to fail, once through Install with a folder in the way and once through a hand-built list with a vanished source. It should check four things: the error is set, the message names the failing target, `installed` is empty, and the old file contents are intact. It should also compare full directory listings, including hidden names, so no staging leftovers survive. Finally, once the fault is cleared, the same install should go through whole with the new contents.